The existing tests for EcdsaDerToRaw check a fixed set of well-formed and malformed inputs. They do not show that a signature can be read in only one spelling. A parser that accepts an extra leading zero, a needless sign byte, a long-form length or trailing bytes would let the same signature pass in several byte forms. I want a test that tries every single-byte change, every truncation and every one-byte extension of realistic P-256-sized signatures. It should require that anything accepted is exactly the canonical DER of the r and s it was read as.

EcdsaDerToRaw takes a DER-encoded ECDSA signature and a component size (32 here) and returns r || s as raw bytes, or nothing if it rejects the input. The existing test, ReadsOnlyCanonicalDerOfTwoPositiveIntegers, covers hand-picked cases. Hand-picked cases leave gaps: any variant nobody thought to write down goes unchecked. The property I care about is sharper than "these inputs fail". It is "whatever is accepted has exactly one byte form". That can be checked mechanically by re-encoding.

So I need a small reference encoder in the test file, CanonicalDer. For each half of the raw value it strips leading zeros but keeps at least one byte. It prepends a zero only when the high bit is set, wraps each half as an INTEGER (0x02, length, value), and wraps both in a SEQUENCE (0x30, length). Short-form lengths are enough, because at 32-byte halves the body is at most 70 bytes. The test accepts an input only if CanonicalDer of the parsed result equals the input byte for byte. I prefer this round-trip to enumerating rejections, because it doesn't depend on guessing which malformations matter.

For bases I pick three signatures. "wide" has both integers 33 bytes with a sign byte (high-bit 0x88… and 0xff…). "narrow" has both 31 bytes (0x11…, 0x77…). "mixed" has one of each. Together they cover the sign-byte path and the short-value path for both r and s. I assert each base parses. For every position I try setting it to a list of boundary values (0x00, 0x01, 0x02, 0x1f, 0x20, 0x21, 0x30, 0x7f, 0x80, 0x81, 0xff) and flipping each of its eight bits. I also try cutting the input at that length and appending each listed value.

Edge cases: a flipped length byte can create long-form lengths (0x81) or lengths that overrun the buffer, and the round-trip should catch either. Zeroing the first value byte of a narrow integer makes a non-minimal integer. Setting the high bit of the first value byte of a narrow integer leaves a negative number. Changes inside the value bytes, or of the sign bit in non-leading bytes, stay canonical and must be accepted. To make sure the loop really exercises acceptance and not just rejection, I require the accepted count to be greater than 3, which the three bases alone can already reach, since setting a byte to the value it holds checks the base again. Whether the parser passes as it stands still needs a run. If it fails, the parser needs fixing, not the test.